When a language text is read, every "{AppName}" in it, in any letter case, is replaced by the application name, and nothing limits how large the result can get. A language file of a few hundred kilobytes full of "{AppName}" paired with a long AppName can make the lookup ask for gigabytes. Filling should stop at a sane size. A text that would grow past it should come back as written, and the debug trace should record that. The language-file fuzzer should also exercise and check this filling.

Today FillAppName works in place. It looks for '{', and wherever "{AppName}" starts it calls text.replace and moves past the inserted name. The string grows by the name's length less the token's for every token, so a text's token count times the AppName length is what it costs, with no upper bound. Once the lookup gets a size limit in the language data, the fuzzer has to pin the invariant down. I build a TCLMultiLangData with no owner, point its current data at the loaded file's lines with SetCurrentData, and call ReadAppName so the file's own AppName is cached.

Then, for every section and key the fuzzer already reads back, FindText must succeed. Its result may be longer than kMaxFilledTextSize only if it equals the text as the file has it. A text without tokens that is already long is legal, and so is one that was given up on. Anything else means filling went past the limit, and the fuzzer aborts. I pass an empty prefix, matching how the keys are read. AppName itself is never filled, and the check still holds for it because it comes back as written. The unit test should cover exactly 64 KiB filled, mixed token case, one byte over, more tokens, and a huge input, with a single trace line naming the section and key when filling is given up.